Drawing a stored level from the ROM (read its map and header, then render it with sprites as a read leaves them) is written out separately in the level-picture code, the overview, and the test helper. These copies can drift apart. I want one shared way to render a level as reading it shows it, so that all three stay in agreement.

Right now LevelPicture reads the LevelMap and LevelHeader from kLevelMapTable and kLevelHeaderTable. It then calls RenderLevelImage with sprite options built from drawSprites and SecondBallShownAfterRead(header), and scales the result with Enlarged. RenderLevelOverview does the same read-and-render steps in its loop with sprites always on. The test's ExpectedCanvas repeats them too. If any copy changes how the second ball is decided, the picture, the overview and the test expectation stop matching.

I'll add one renderer function next to RenderLevelImage. It takes the rom, the map and header bases, the level, and drawSprites, which defaults to true because the overview and the test always draw sprites. LevelPicture will pass its flag through and keep scaling the result with Enlarged. Read failures should still throw RomError, and the header comment should say so. The existing test comparing ExpectedCanvas against the real output should keep passing. It probably also needs a case with drawSprites false.